The archive-directories test file does not follow a consistent layout. Stray blank lines split the include block into separate groups, and blank lines break up the bodies of a couple of tests. The file should read as one compact block in each place so it matches the style wanted for the test sources. No test should behave any differently.

The file opens with the project includes: ArchiveDirectoriesError, FileIO and the TemporaryFolder test support. A blank line then separates them from the third-party includes, date/tz.h and gtest. Two tests also use blank lines to divide their phases. In PrepareTreeRefusesBadIdentifiersLinksAndFiles, one blank line comes before the symlinked `elsewhere` folder is created and another before `.KeltoSync` is removed and a plain file is written at `.KeltoSync/Partial`. In SafePathsAreCleanRelativeAndPassThroughNoLinkOrFi…, a blank line comes before the second `elsewhere` folder is set up. I want each of these to read as one continuous block. This is purely a whitespace change, so nothing in the assertions, fixtures or symlink setup changes.

There is one edge case. Merging the include groups into a single block could let an include-sorting formatter reorder them, for example placing date/tz.h among the project headers. I should check that the order stays as it is and still builds, because the TemporaryFolder include comes before the third-party ones. Other test files probably carry the same blank-line habits, and whether they need the same cleanup still needs a look. No new test is needed. The existing ones should still compile and pass with identical results, and that is the whole check.